Saving the device info page or the time page fails when a stored value breaks today's validation rules. Such a value may be a text an older build or SNMP wrote with a control character, or bytes the page shows as U+FFFD. The user then cannot save any field on the page, even ones they never touched. Each save should check only the fields the user actually changed. Untouched texts should keep their stored bytes exactly.

Right now handleInfoPost runs forms::Validate on the whole body. It then builds a zeroed InfoConfig and copies all five texts from the body: name, address, owner, responsible and installer. Two things go wrong with this. A stored name containing a control character makes Validate refuse the request, so the page is stuck. Even when validation passes, a value the page displayed as U+FFFD comes back as that replacement text and overwrites the original bytes. handleTimePost has the same whole-body Validate call. The forms layer now has a Shown object that compares the body with the page's GET view. I'll build it from handleInfoGet and handleTimeGet through shownBy and pass it to Validate, so a rule runs only when one of its fields differs from what the page showed. Other handlers are moving to the same pattern.

For info, I need to load the stored config with infoConfigLoad first, then copy each field only when shown.Changed reports that field. Fields that were not changed then keep their exact stored bytes instead of the page's rendering of them. The field names I pass must match the JSON keys the GET view emits, and I should still check that they do. A default Shown counts every field as changed. Tests should cover three cases. First, a stored name with a control character, sent back unchanged, saves and keeps its bytes. Second, an edited field with bad content is still refused. Third, an edit to one field leaves the other fields untouched.